A fighter's voice is chosen by slot: slot 1 speaks from side 1's voices and every other slot from side 2's. A side-1 fighter in any slot other than 1 therefore speaks with the wrong side's voices. Fighters should speak from the side their kind belongs to, whatever slot they occupy.

Today PlayVoice chooses the column from actorSlot and actorAsset. Slot 1 gets column 0 or 2 (depending on whether actorAsset is Side1Character), and every other slot gets column 1 or 3. The battle code already knows a fighter's side through SideOfKind on its Kind. ReservedSlotOfKind also shows that side 1's fighters can sit in slot 3, and the slot rule puts those on side 2's columns. I plan to add an optional side parameter to PlayVoice that defaults to -1. With 0 or 1 it picks that side's columns, and with any other value it falls back to the slot rule, so existing callers behave the same.

In the battle file I add FighterVoice(slot, kind). It reads ActorTable[slot] and passes its Asset and SideOfKind(Kind) to PlayVoice. A slot at or beyond kActorCount returns false and does not index the table. The header declarations and the PlayVoice comment need updating. Tests should check that a side-1 kind in slot 3 gets column 0 or 2, and that an out-of-range slot returns false.